When the editor seeks backwards, the frame it shows does not always match what an uninterrupted run from the start of the show would draw at that moment. The clearest case is stepping back from the show's end into the last scene's grey veil: the picture should look as it would if the show had played straight through to that time. Seeking must reproduce a from-the-start run exactly, wherever it lands, including across scene boundaries and near the end of the show.

The existing seek test, SeeksLandOnTheFramesOfARunFromTheStart, only moves around the first two scenes. It steps with shift-right, right, shift-left, page-down and home, and finishes with page-up to time 0, comparing each frame against stills from renderShowStills. That never exercises a backward seek that crosses into a later scene. It also never covers a scene whose state has to be rebuilt rather than continued, so a seek back can show state left over from the later position. I want the sequence to page down a second time to 28800 and step right and left there. The final page-up should then land on 10000 rather than 0, which pins that page-up goes back to the previous scene start and not to the show's start. That makes the stills list 1000, 10000, 11000, 28800 and 29800, with 0 no longer needed.

The end of the show is the sharpest case, because the last scene's veil builds up over time. So I'm adding a separate ShowEditor fixture and test. It seeks to 149500, shows a frame, seeks back to 148500, and expects showMs to read 148500 and the frame to equal the still rendered at 148500. The likely cause is that a backward seek continues from the current state instead of replaying from a clean point. Whatever fix I make in the seek path needs checking against both the scene-start and end-of-show cases, and the tests should compare full RGB frames, not only times.